During a multi-feed ingest run, many feed tasks in one process write to the same SQLite database at once. Each entry is stored, then tagged on a separate connection, and every write fights the others through the engine's busy handler. Commits end up sleep-polling each other and syncing, and a database that is full, read-only or corrupt keeps failing the same way for every remaining entry. Each entry's store, tag and mine work should happen in one write transaction. Writers in the same process should queue up instead of polling each other. A tagging failure must not lose the stored item. A failure of the database itself should stop the run cleanly and be reported.

Today `Transaction` always issues its begin statement ("BEGIN DEFERRED" by default), and `commit` issues COMMIT. So anything that already runs inside a transaction cannot open another one. The ingest side stores an entry through upsert and then tags it through a separate `TaggingJob` connection with `synchronous=NORMAL`. That means at least two write transactions per entry, on different connections, contending in SQLite's busy handler. Every connection also keeps WAL auto-checkpointing on, so commits try a checkpoint while other connections are reading.

I want one writer-side transaction per entry, `WriteUnit`, which issues "BEGIN IMMEDIATE". While it is open, the `Transaction`s used inside upsert and tagging turn into savepoints. A failed tagging then rolls back only its savepoint and the stored item survives. That lets me keep the existing callees unchanged instead of threading a "don't begin" flag through them. The connection records whether a unit is open via `in_write_unit`/`set_write_unit`, kept in the `Cache` struct and accessible to the friends. A `Transaction` nests only when a unit is open and the connection is actually in a transaction. Its destructor rolls back to the savepoint and releases it. It catches errors there, as the plain rollback already does.

To stop in-process writers polling each other, `WriteGate` wraps a process-wide mutex, and `WriteUnit` holds one as its first member. The gate is taken before BEGIN IMMEDIATE and released after the unit's destructor rolls back, so the busy time-out only covers other processes. A std::mutex is not recursive, so a thread must never take the gate twice. I'll document that. `disable_auto_checkpoint` sets the autocheckpoint to 0, and `checkpoint_passive` runs a passive checkpoint and throws the engine error. `run_tasks` calls it after the workers finish and swallows its failure. `is_database_failure` masks the extended code to its primary and matches FULL, READONLY, IOERR, CORRUPT, NOTADB and CANTOPEN. The per-run failures object probably uses it to decide when to stop.

Tests should check several things. A Transaction inside a WriteUnit whose work throws leaves earlier unit work committed. A committed nested Transaction releases its savepoint and the unit's COMMIT persists everything. A Transaction with no unit open still begins and commits on its own. `is_database_failure` returns true for extended IOERR codes and false for BUSY or for a non-DbError exception. The `WriteUnit` constructor must propagate a busy or read-only error, and must still release the gate afterward.